The remote server and the rack server each turn an incoming WebSocket handshake into a request for the usual Host, Origin and token checks, but they do it in two separate copies. Only one of them falls back to the socket's reported origin. Both should build the same request from a handshake, so the checks see identical input.

Today RemoteServer::AcceptWebSocket builds a Request inline. It sets the method to "GET", takes the path and the fully encoded query from the handshake URL, and lowercases every raw header name into the header map. If no "origin" header came through and socket->origin() is non-empty, it fills that header in. RackServer::AcceptWebSocket has a near copy that stops before that fallback. So in the same situation its CheckRequestAccess call can see no origin where the remote server's CheckUpgrade would see one. That drift is the real problem, and the cure is one shared conversion.

HttpFront already has a static FromQt that turns an HTTP request into the same Request the handler reads. A sibling static there that takes a const QWebSocket& fits naturally, and both servers can call it. The header needs QWebSocket and the source needs QNetworkRequest.

A test should pin down a few cases:
- When only socket->origin() carries the origin, the header is filled.
- An origin header that is already present is not overwritten.
- An empty origin adds no entry.
- Header names come out lowercased and the query stays fully encoded.